The end-to-end test that opens the File menu and clicks "Exit" is flaky on busy machines. It reads the menu's size right after the menu appears, and the menu may not have its final size yet, so the click can miss "Exit". The test should click reliably.

Right now, once the File menu window is found, the test calls XGetWindowAttributes a single time. It then sends a click at half the width and six pixels above the bottom edge, aiming at "Exit", the last entry. A menu can be mapped and then resized or moved a moment later. If that happens, the attributes we read are stale, the click lands somewhere else, and WaitForExit times out. A single fixed sleep would just guess at the delay.

Instead, I'll poll every 150ms, for at most 3s. I treat the menu as settled when two reads in a row agree on width, height, x and y, and the map_state is IsViewable. Each read replaces the stored attributes, so the click always uses the newest geometry. If the menu never settles, the loop stops at the limit and clicks anyway, and the existing SendClose fallback still covers that case. Both attribute structs get zero-initialised, and every read is asserted to succeed.